The odds-reading code finds every value in the JV-Data odds and race records through bare numbers: byte positions, widths, strides and entry counts typed inline. Some of those numbers are 1-based field positions and others are 0-based pointer offsets, so the same field (venue code, race number) appears as 20 in one place and 19 in another. Nothing ties a number to the field it means, and a slip reads the wrong bytes without any error. Every field should be named once in a record layout that the reading code refers to, and the parsed results must stay exactly as they are.

Today `odds_at` and `int_at` take a record pointer plus a 0-based position and a width. They parse digits inline and fall back to `odds_slow` or `inum` when a byte is not a digit. Callers build the positions themselves. Win odds come from `45 + 8 * i`, the place-odds low value from `269 + 12 * i` and the high value from `273 + 12 * i`, all four bytes wide. `EntryLayout` packs a count, odds and rank positions, a stride and two widths, as in `{kUmarenCount, 44, 50, 13, 6, 3}`. Elsewhere `slot_key` asks `ra.field(20, 2)` and `ra.field(26, 2)`, while `take_first_records` compares against `head + 19` and `head + 25`. `kHead` is a literal 27, `OddsTime` copies from `o1 + 31`, and `blank_unless` looks at `bytes[0]`.

The root problem is that two numbering conventions live side by side with nothing to say which one a number uses. The `field(pos, len)` accessor takes 1-based positions and the raw pointer code uses 0-based offsets. That is correct as written, but only by careful counting. A reader cannot check 605 or 610 against the specification without working out which base and which entry it refers to.

I want one description per field: its 1-based start, its length, and for repeated fields an entry count and stride. A `jv::Field` should expose `offset()` for the 0-based pointer, `size()` and `len` for the width, `count`, and `at(k)` for entry k. Records gain `field(Field)` and `field(Field, i)` overloads. `odds_at` and `int_at` then take a field instead of position and width, and `EntryLayout` shrinks to two fields, odds and rank, each carrying its own stride. I keep the fast digit loop rather than routing through `field()` and `inum`, because the comment's point still holds: nearly every field is all digits and should not leave the loop. `kHead` becomes the size of the head group (`jv::head::All`), and the header comparison uses the field's offset and size instead of 19, 25 and 2.

There are edge cases to watch. The wide (`kWide`) layout reads only the lowest odds value, so its rank sits further along inside a 17-byte entry than the odds width alone suggests. The low field and the rank field must each report the stride of 17. The entry count now comes from `l.odds.count` instead of `kWakurenCount`, `kUmarenCount` and the rest, so each table's count must equal the old constant or `read_entries` will read a different number of entries. Its clamp to `N - 1` stays. The place-odds high value still goes through `num` and not `odds_at`, so behaviour for non-digit bytes there does not change.

The same literal positions appear in other files. That covers the HR payout layout, the SE fields for finish position, popularity, odds and pedigree number, the RA header labels, and the blank O1 line length that is currently `kO1Len - 2`. Those should move to the same tables so no file keeps its own copy of a position. The write of the finish position into an SE record also wants a field-based put instead of two byte stores.

A test should pin the tables to the old numbers. Win odds at entry 0 have offset 45, width 4 and stride 8. The place low and high values start at 269 and 273 with stride 12. Venue and race number give offsets 19 and 25 and length 2. `HappyoHM` gives offset 31 and length 4. The head size is 27. Each combination table should match its old position, stride and widths, and each count should match its old constant. On top of that, parsing a stored sample record for each odds type should give identical odds and rank arrays before and after.